The rules for which names an archive may hold are duplicated across adding files, building folders and checking archives. Each place checks length, plain-name rules and the ".." prefix in its own order, and they drift apart. The rules should be set once per use, so that the builder, the checker and the tests all agree on what is refused and why. The checker should also report a file and a folder sharing a path in its own words.

At present, AddFile calls SetEntryName first and relies on its bool return to refuse names over 31 bytes. Only after that does it call CheckPlainName, which returns kNotPlainName. CheckFolderComponent in the directory code repeats the length test, adds a ".." prefix test for folders and then calls CheckPlainName. The archive checker calls only CheckPlainName. So the order of the checks and the codes they return depend on the caller. I'm moving all of this into one CheckName(name, NameUse) in vp/names.h. It returns both the code and the reason, so AddFile passes why.code through instead of picking a code itself. SetEntryName becomes void, and AddFile calls it only once the name has passed.

Edge cases: an empty folder component keeps its own message, worded around the whole folder. The checker has to skip kNameTooLong, because a name read from the 32-byte field is too long only when it is unterminated, and that is already reported. Tests should pin each use's code and reason, including names starting with ".." and 32-byte names under each use.